The calculation options dialog breaks when the desktop uses a larger font than usual. The transformation code buttons are fixed at 50 × 25 pixels, so their captions get clipped. The group frames (Métodos, Transformações, Opções, Seleção do modelo, Cálculo dos coeficientes) should also look and size the same way as the group frames in the application's other dialogs.

The buttons should keep their current 50 × 25 size at the normal font and grow only when the caption needs more room. That keeps the dialog readable for people with accessibility or high-DPI font settings.

Right now each transformation button in COpcoesCalculo is created as a CBotaoPlano with an explicit wxSize(50, 25). An explicit size at creation becomes the control's fixed size and effectively its minimum, so the button never asks for more room. The wxGridSizer holding the buttons uses wxEXPAND, but it only spreads that same size across its equal cells. With a bigger desktop font, the caption text is wider or taller than 50 × 25 and is drawn clipped.

The obvious fix is to drop the explicit size and let the sizer use GetBestSize. That doesn't work here, because CBotaoPlano::DoGetBestSize clamps to at least 75 × 25. That clamp is the general default for plain buttons, and it would make these compact code buttons half again as wide even at the normal font. So I'm splitting DoGetBestSize. A new public TamanhoConteudo returns only what the caption needs, measured with the control's font and with mnemonics removed, plus the icon when there is one. DoGetBestSize becomes that result raised to 75 × 25, so its behaviour for every other caller stays the same.

In the dialog I'll construct the button without a size, take TamanhoConteudo, and raise it with IncTo to 50 × 25. I'll set that as both the min size and the current size. At the usual font the buttons come out at exactly 50 × 25 as before. Only a caption that doesn't fit pushes a button wider or taller. Because wxGridSizer gives every cell the same size, one long caption widens the whole grid. That's acceptable and arguably looks better than uneven buttons. Multi-line captions are handled too, since the measurement uses GetMultiLineTextExtent.

The group frames switch from wxStaticBoxSizer to CCaixaGrupo, the shared group box the other dialogs are moving to (the data operations dialog and the variable type wizard page get the same swap). It takes the same orientation, parent and label arguments. Callers keep using GetStaticBox() as the parent for their radio buttons and checkboxes, and Add() as before, so the construction code around it barely changes. I still need to confirm it really behaves as a drop-in: that GetStaticBox returns the same kind of window, and that padding and label spacing don't shift the layout at the normal font. That way the dialog's overall size holds steady there.

The other places that hard-coded pixel sizes get a matching treatment. The welcome screen's action buttons should reach at least 250 × 52 but grow with the bold caption. The tip-of-the-day panel's title font and minimum area should follow the desktop font. None of that touches this file, but it comes from the same need. Any other caller of CBotaoPlano passing a fixed size probably deserves a look as well.

A test should check several things. At the default font, every transformation code button is exactly 50 × 25 and the grid keeps its shape. After the font is enlarged (for example by setting a larger font on the dialog before building it, or by running under a scaled desktop), each button's min size is at least the text extent of its caption, and no dimension falls below 50 × 25. TamanhoConteudo should carry no 75 × 25 floor, and DoGetBestSize should still return at least 75 × 25. Finally, the five group frames should still hold their controls and keep radio grouping working, for example "Regressão" and "Estimativa" excluding each other.